The editor's model types (the style sheet, hyperlink store, link choice and kind, toolbar state, picture choice and the rest) have moved into an `editor` namespace. The widget headers that use them still name them as if they were global, so the editor UI no longer compiles. The link dialog's header needs to refer to those types by their new qualified names, so the UI builds again against the reorganised model layer. Its behaviour must not change.

The link dialog header forward-declares `RichTextStyleSheet` at global scope. It also uses `EditorHyperLinks`, `TEditorHyperLink`, `LinkChoice` and `LinkKind` unqualified in the constructor, the `pictureLinkChosen` signal, the private helpers `choice`, `show` and `fieldOf`, and the `sheet_` and `links_` members. Those types now sit in `editor`. The global forward declaration therefore names a different, never-defined class, and the other names no longer resolve. I move the forward declaration inside `namespace editor { }` and qualify every use with `editor::`. `RichTextEdit`, `Shell`, `DialogCard` and the Qt classes stay where they are, because they belong to the UI layer, not the model.

I considered a `using namespace editor;` in the header, which would be shorter. It would leak the whole namespace into every file that includes the dialog, and it would defeat the point of the move. Explicit qualification keeps the boundary visible. The signal's signature matters most. `PictureDialog` connects to `LinkDialog::pictureLinkChosen` with a lambda taking `const editor::TEditorHyperLink&`, so the signal must use exactly that type. The matching .cpp needs the same qualification in `kindOf` and the constructor. `RegionToolbar` needs its own namespaced forward declaration of the style sheet too. There is no runtime behaviour to test. A clean build is the check, plus ideally a compile-level test that opening a picture link still delivers the chosen target through the signal to the picture dialog.